When an input is damaged, deleted after it was added, or otherwise unusable, the whole compression run ends with an "Error al comprimir" message and shows no results. The files that were done vanish from view, and nothing says which files failed or why. A very long input name also gives an output name past the 255-byte file-name limit, so its JPEG cannot be written. One bad input should only mark its own row and let the run continue. A failed write may stop the run, but every file's row should still say what became of it.

Today `compressFile` throws AppError on any read, decode, encode or write failure. Only an input that no decoder recognises comes back as a result with ok = false. The batch turns any throw into a single failure text, and `failed` carries no rows. So a half-truncated JPEG gives a status starting "Error al comprimir: Exception: " and an empty result list. The cause is that failures of one input and failures of the batch are treated the same. A damaged or missing input concerns only that file. A full disk or a vanished output folder concerns every file after it.

I'm drawing that line in the contract. Anything wrong with the input gives ok = false and its reason in `outputPath`, which `resultSummary` already shows in place of the saving. Only an output that cannot be written throws. For a stopped batch, `CompressResult` gets a `processed` flag, default true, and I add two constructors. `notProcessedResult` gives the row of an input the batch never reached, and its summary is just the reason. `notWrittenResult` gives the row whose write failed, with the original size and the error message. `failed` then carries `rows()` for every input, filling the gaps with not-processed rows. Keeping exceptions per input and catching them in the batch would blur which failures should stop the run.

For long names, `planOutputPaths` shortens the input's part of the name until it plus "_compressed.jpg", or "_compressed (N).jpg", fits in 255 UTF-8 bytes. Cutting the whole name instead would eat the suffix or the extension. When chopping, I drop a surrogate pair as a unit so no half character is left. The collision check runs on the fitted name, so two long inputs that share a prefix still get " (2)". I update the header comment to say so.

Tests should pin down several things. A truncated input now yields "Compresión finalizada. 0 archivo(s) procesado(s)." with one row whose reason starts "La imagen JPEG". In a stopped run, every input has a row: written, failed with its reason, or not processed. The totals cover only what was written. A 245-byte input name produces an output that can be written, and the texts that show it are shortened while the reason after it stays whole.